The image test makes its scratch folder by hand, named after the process id in the temp directory, and removes it in TearDown. Other tests each build temp folders their own way too. These tests should all share one way to get a fresh per-test folder that is always cleaned up.

ImageTest::SetUp currently builds m_dir as temp_directory_path() joined with "zantor-image-test-" plus getpid(), creates the images subfolder, and TearDown calls remove_all on it. The name depends only on the process id, so two tests in one run share a name. Cleanup also depends on TearDown running. A sibling fixture already made with mkdtemp can hold the folder instead, tying its lifetime to the fixture object. I'll use the shared TestFolder helper with the tag "image" as a member and take its path() for m_dir.

Member order does not matter here. m_files need not be declared before m_dir, since it is ready by the time SetUp runs. TearDown still restores the Bundle resources dir and clears the named image cache, but it no longer removes anything. The folder goes away when the fixture is destroyed. create_directories for "images" stays, since the helper probably only makes the top folder. The existing tests should pass unchanged and leave nothing behind in the temp directory.